The main window's three warnings are hard-coded French/English pairs inside its helper functions: not a folder, a folder name that is not valid UTF-8, and rows that cannot be renamed. They live apart from the shared text tables. They should live in those tables, so every user-facing string is kept, looked up and checked in one place.

Right now notAFolderText, notUtf8FolderText and failingRowsText each test text::languageIndex() against French. Each then picks one of two QStringLiterals, with the accented letters written as escapes. Every other message family goes through a Table of char16_t strings and is read with text::entry. There, French sits in the first half and English in the second, and any language other than French falls back to English. I'll add a new table with three entries per language: the folder path for the first two, the count for the third. The three helpers then shrink to an entry lookup plus .arg. I keep the wording exactly the same, including the guillemets and "ORVENFR --preview et --rename".

The header needs an extern declaration, with a comment on what %1 means in each entry. The table-checking test also lists each table it checks by name, so it needs a "window-messages" row. That test should confirm that both languages have the same number of entries and matching placeholders. A %1 that went missing from either language would quietly leave a path or count out of the message.